The source files do not match the project's formatting rules. Includes are out of order, some one-line if/else pairs are not split, and some long lines overflow the column limit. Bring this file in line with the others so a formatter check passes and diffs stay clean.

This file has three departures from the layout the formatter produces. First, simdjson.h sits among the C++ standard headers between map and utility. Because it uses angle brackets with a .h suffix, it probably belongs in the block with the other .h system headers, between fcntl.h and sys/stat.h. Second, the LineFile destructor puts each branch of the if/else on the same line as its condition, and the formatter splits those. Third, in find_sets the stat check with its continue was wrapped onto two lines even though it fits on one, so it gets joined. None of this changes behaviour: the destructor still closes gz_ with gzclose or fd_ with ::close, and find_sets still skips empty members before sniffing.

The other files get the same treatment in this pass, including include reordering, rewrapped calls and aligned ternaries. The only test that matters is that the formatter's check reports no differences. The existing tests should pass unchanged.